Monitoring decides which differing parameters are "live" by asking whether the device is a Mira through a dynamic_cast, then falls back to a hard-coded Mira-only key set. That ties live-key logic to one concrete device class and a bool, and it does not extend when another amplifier family needs its own live settings. The decision should come from the frame's amplifier family instead, so that each family states which of its own settings may change live. The tests should follow suit.

Today read_monitoring works out a mira_family bool by dynamic_casting the device to mira_device. live_key then accepts a key if it is one of the shared readings in live_keys(), or, when that bool is set, one of attenuation, gain, threshold or profile. The difference comparison has a similar string-based filter, compared_key with "mira" or "tesira". So family knowledge lives in this file as a type check and a side table rather than in one place per family.

I am moving live_key to take a const amp::family& and delegate the family part to family.live_key(key), while the shared readings stay here. read_monitoring now gets the family from amp::family_for with the frame's frame_type. That matches how compared_key is being changed, and it avoids depending on the concrete device type. The warm-up call in register_monitoring_handlers needs a family, so it uses family_for(""). Whether an empty or unknown frame type gives a sensible default family still needs a check in family_for. The device also now exposes lock_operations() and ptg2_support() as methods instead of raw members, so the busy-amplifier test has to take the lock through lock_operations().

The live-key test should pin down both sides. The shared readings, temperature and mon_chs_load_reason, are live for tesira. Attenuation is live only for mira. t1_factor is never live, even for mira. The test takes the families from mira_family() and tesira_family().